A large terrain seen up close, with many patches at full detail, can need more triangles than the video driver accepts in one draw call. Today the terrain node sends its whole visible index list to the driver at once. When the list is over the driver's limit, the terrain probably fails to draw or draws only in part. The terrain should render fully however many triangles are visible, with 16-bit index buffers included, and without slowing the normal case where the triangles fit in one call.

At present, render sets the material and trims the render buffer's index buffer to IndicesToRender with set_used. It then calls drawMeshBuffer once and restores the index count to FullIndexCount. Nothing compares that count with what the driver accepts. A 513 x 513 terrain held at full detail near the camera can probably go over the limit from getMaximalPrimitiveCount. The fix is to check the triangle count, IndicesToRender divided by 3, against that limit. If it fits, or if the driver reports zero, I keep the single drawMeshBuffer path as it is.

When it does not fit, the index list has to go in several runs. Cutting the buffer into separate mesh buffers ahead of time would cost memory and rework every time the LOD changes. Instead, a new private helper, drawInParts, calls drawVertexPrimitiveList on consecutive slices of the existing index array. Each call gets at most perDraw triangles. Each slice still points into the full vertex list using the buffer's getVertexIndexStart and getVertexIndexEnd, so no index needs rebasing, and 16-bit indices stay valid. The byte offset is first * 3 times the index size, 4 for EIT_32BIT and 2 otherwise, and I compute it in u64 to avoid overflow. The last run takes only the remaining triangles through core::min_. The helper's declaration goes in the header next to the other private methods.

A test should pin a terrain at level 0 so that it goes over one call's limit. It should check that the whole terrain still draws, and compare the time against drawing the same buffer cut into bands beforehand. I add that pairing to the benchmark file as TerrainLevel0Frame, with an enum in place of the lod flag.